While the processing-list editor of a channel is open, the whole session becomes a single undo step when the editor closes. Ctrl+Z and Ctrl+Y do nothing inside the editor, because the main window's keys do not reach a modal dialog. Each add, insert, delete or settings change made in the editor should be its own undo step, recorded at once and named after the edit. Undo and redo inside the editor should step through those edits, but not past the point where the editor opened. Cancel should restore the set-up and leave no step behind, not even one to redo.

Today the editor calls SetupStep::Describe for each edit. The open step records one entry when it is destroyed. It uses the single description if there was exactly one edit, and the generic step name otherwise. So a run of three adds and a delete becomes one undo entry with a vague name, and nothing can be taken back while the dialog is still open. The document is only snapshotted when the step opens and when it closes, so the undo stack never holds the intermediate states.

A per-edit record is needed, made while the editor runs. I plan a small object for each editor run, ChainEditSteps. It notes the saved state and the snapshot of the set-up when the editor opens, and whether the document was modified then. It is attached to the working head filter and keyed by it, so CChProcDlg can find it with ChainEditSteps::For(head) without any change to the dialog's constructor arguments. Each successful edit calls Recorded(name), which hands the name to Edited. That pushes a normal SetupHistory step right away. To make this work, SetupHistory::Record, Undo and Redo need to report whether they did anything. Undo should also check CanUndo before RefuseWhileReading, probably so that an empty stack does not trigger the refusal while a file is being read. I prefer this to giving the dialog a private QUndoStack. After Accept, the steps must already be ordinary entries in the main window's history, each with its own name such as "…の追加". A private stack would have to be merged back afterwards.

The editor gets window-context QActions for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These call the run's Undo and Redo. When one succeeds, ShowChain refills the list from the chain without a selection. The run's Undo must stop at the step that was current when the editor opened. In the test that step is the CH3 "copy of the processing list", which has to stay untouched. Cancel sets the set-up back to the opening snapshot and removes the run's steps. It also clears any redo, which is what DropRedo is for: it pushes an obsolete command so the stack is truncated. OnDelete has to capture the entry text before removing the row, and record only after ChainEdit::Delete, so the snapshot includes the deletion.

There are edge cases. Edits that change nothing record nothing, because Record returns false when the before and after snapshots are equal. After Cancel the document stays modified if the opening state already differed from the saved one, and a later main-window undo back to the saved state clears the flag again. Channels that follow CH1 must pick up its list with each step. A channel with its own list, such as CH3, must stay empty.

The test drives the real CProcSetDlg with the editor installed. It makes CH3 independent and snapshots each state after two adds, an insert and a delete, checking that every edit changes the bytes. It then undoes each one with Ctrl+Z and compares the document and the list count. An extra Ctrl+Z must not go past the opening point. Ctrl+Y and then Ctrl+Shift+Z must redo two steps. After Accept, it checks the main undo's status tip and steps back once. Then it cancels after an add and asserts that the state is restored, redo is disabled, and the next undo reaches the CH3 copy step.

The offscreen platform needs two workarounds. The editor has to be made the active window so its window shortcuts fire. A plain key such as F13 has to follow each shortcut so that the held modifiers are released.